The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies are written as {} instead of { }, and some long assertions go past the column limit. The tests should be formatted consistently so that running the formatter produces no noise in later changes.

The CallGuarded test file has two spots that a formatting pass would change. The fixture is declared with an empty body written as {}, while the style in use probably wants { }. The EXPECT_EQ that compares errors.Texts() against a QStringList of three messages is also wrapped by hand at a different point. That wrapping does not push the list past the line limit. The other test files have the same two kinds of issue: empty fixture bodies, and long assertions or << messages that overrun the limit.

I could adjust these lines by hand, but running the formatter over all the test files is more reliable and keeps the files in agreement with each other. Nothing about behaviour changes. The expected strings, the caption check against "Guarded", and the CallGuarded calls all stay exactly as they are. I still need to confirm the tests build and pass afterwards, since a reflow near a macro such as INSTANTIATE_TEST_SUITE_P or a split string literal can be easy to break. No new test is needed.